When memory runs out or some other unexpected failure happens in the looper, the user usually learns nothing. The status tick's track upkeep, adding a track, starting a save or share, background loop work, and the engine's own threads either fail silently, hit assertions, or leave nothing behind. The wanted behaviour is that each such failure is logged and shown in the main window as a short line saying what did not happen. The program should go on working, and retry where that makes sense.

Right now `runStatusTick` calls `engine->clearTrackMidi()`, `tracks.logEngineEvents()` and `loop.watchTrackAudio()` bare. If one of them throws out of memory, the whole timer callback unwinds and nobody hears of it. Engine events that mean failure get logged by `logEngineEvents` but never reach the window. Failures on other threads, such as the MIDI sender, have nowhere to go at all. I want one place on the message thread where everything noted as failed gets told.

I'll wrap the tick's upkeep in `tambo::runNotingFailure` with a line describing what it couldn't do. Since the tick comes round again, the next one simply retries, with no special recovery. Right after it, `showFailureNotes` drains `tambo::takeFailureNotes()`, logs each line with `describeFailure` and puts it in the existing `notice`. Notes from any thread then surface at the next tick, not in the thread that failed. Telling a failure may itself allocate, so the draining runs under `runCatching`. If that throws, the remaining notes probably stay queued or get lost, and that is acceptable. The tick must not die. `showFailure` also resets the notice bounds, because the line length changes its size.

Other parts need hooking up too. `TrackTiles` gets an `onFailure` hook that I wire to `showFailure` in `wireTracks`, so engine failure events show up. `LoopDocument` reports its own save, share and work failures the same way. Tests should pin down that a send which runs out of memory is dropped, that the sender keeps going on the next pass, and that it leaves an out-of-memory note naming the MIDI sender.